Every motion-derived output a realtime frame reads (actual_q, actual_qd, TCP pose, force, currents, encoder ticks and others) re-gathers the streamed joint speeds and re-checks the memo, once per output. A frame with many such outputs repeats that work each time even though the state cannot change mid-frame. The check should happen at most once per robot per frame.

Right now sampleMotion builds the qd vector with streamedSpeeds on every call and then runs memoHolds against it. Only after that does it decide whether to recompute. The memo saves the expensive computeSample, but the gathering and comparing still happen once for each topic lambda that calls motionOf. sendFrame reads every output of a frame inside a single sim_.locked block, so the state cannot change between those reads. I'll add a round counter, sample_round, to ControllerState and bump it at the start of that locked block. sampleMotion then takes the round and returns the memoised sample immediately when memo->round matches. Otherwise it gathers and checks as before, rebuilds the memo with the round if needed, and always stamps memo->round so a memo that still holds is not re-checked for the rest of that round.

motionOf and the topic lambdas that call it need the state passed through, so each such lambda stops ignoring its second argument. There are two edge cases. First, the round starts at 0, and a fresh memo of round 0 could be trusted before any increment. Any caller that uses sample_round without bumping it first, outside sendFrame, probably needs a look. Second, state that changes between frames must still invalidate the memo, which the increment handles. A test should change qd or tcp_offset between two frames and see fresh values. It should also show that repeated reads within a single round return the same sample without recomputing.